The fixture-scene writer can produce only the standard fixture (a cube and a pyramid) or the long-frame instances scene. There is no scene where nothing can be drawn, so the viewer and report paths that must handle a box whose every position is infinite cannot be tested. I want a way to ask the tool for that scene as well.

Today, apart from the --instances N form, main accepts exactly one argument, the output path. It writes FixtureSceneBytes() there through WriteBytesToFile, prints the usage line and returns 2 on any other argument count, and returns 1 through perror when the write fails. I need a second fixed scene, a box with every position infinite. The cheapest addition is an optional trailing word, "infinite", after the path. The instances branch stays as it is, the default call is unchanged, and existing callers keep working. I accept argc == 3 only when argv[2] is exactly "infinite". Any other third word still gets the usage message, so a typo cannot quietly write the wrong scene. I also have to update the usage text and the header comment.

The choice of bytes becomes a single ternary that calls InfiniteBoxSceneBytes(). That function has to exist next to FixtureSceneBytes in the shared fixture code, which I still need to check or write. A test should run the tool with "infinite" and check that loading the result yields no drawable bounds without crashing. It should also check that a bad third argument exits with status 2.